Screens can't control whether Alt+Enter toggles between full screen and a window. A switch that lands mid-load or mid-connect can disturb them. After some screen transitions, stray Alt-key system messages also leak through. Screens need a way to block the toggle while they load and to have the main loop drop those system keys.

Today the screen host interface covers options, the shutdown count-down, sleeping and similar services. It has no say over Alt+Enter or over system-key messages, so the main loop probably lets the toggle through at any moment, including while a screen is building its layout or opening connections. I'm adding two pure virtual setters, one allowing or forbidding the toggle and one making the main loop drop Alt-with-key messages. I'm making them pure rather than giving them default bodies, because a no-op default would silently ignore the request in any host that forgot them. That means both the application and the test host must implement them.

The screens then wrap their loads. Login, nickname, channel, my-info and hero-select forbid the toggle before loading and allow it after, and connect forbids it at its start phase. Login also turns swallowing on when it hands over to the connect screen or leaves for a replay. An early failure return leaves the toggle forbidden, so the next screen has to reset it. Tests should check the test host's two flags after each screen's load and transition.